Importing a stretch of persons or families sizes a vector of tens of thousands of records in one step. On a virtual machine, most of the time goes into page faults as that fresh memory is first touched, one fault per small page. This import step should be much faster.

Today GetPersonsOfStretch, GetPersonsOfIds and GetFamiliesOfStretch call resize straight away on Persons or families. The new storage then faults in one 4 KB page at a time as the records are built, and on a VM each fault is costly. The memory file already has a file-local AdviseHugePages that calls madvise with MADV_HUGEPAGE. I want to expose a public wrapper in the header that rounds the start up and the end down to kHugePage. That way only whole 2 MB stretches are advised, and the madvise never spills onto pages outside the buffer.

For vectors, I reserve first and then advise only the room past size(). The elements already there are in use, and their pages are already touched. If n fits within the current capacity, nothing happens. That suits families, whose caller keeps its room from stretch to stretch.

If the kernel gives no huge pages, the memory should simply come as before. Tests should pin down two things: nothing is advised when the range is smaller than one aligned huge page, and the reserve still yields the capacity that was asked for.